When the updater runs for a user whose session is elevated, it clears OBS's crash markers in that user's profile while impersonating the elevated (linked) token rather than the user's own token. The profile folder belongs to the user, who can fill it with links, so the cleanup should act only with the rights the user's own token carries. It should never delete more than the user could delete themselves. The non-elevated path should behave as it does now. The log line for a refused impersonation should name the token that was actually used.

Today GetUserToken takes the session user's token and asks api_.LinkedToken whether it has a linked token. If it does, elevated_ is set, the linked token goes into token_, and the user's own token is reset and closed. If it does not, the own token is also reset and GetLimitedToken fills token_. ClearMarkers then always impersonates token_. In the elevated case that is the elevated token, so ClearObsSafeMode and ClearObsSentinels walk the application-data folder with rights the user does not normally have. That folder is the user's to shape, so whatever the cleanup deletes through it should be limited to what the user may delete anyway.

The plain fix is to keep the handle we already have instead of closing it. In the elevated branch I move userToken into a new member, ownToken_, next to token_. In ClearMarkers I pick ownToken_ when elevated_ and token_ otherwise, and pass that to both the Logged call and api_.Impersonate, so the failure line reports the token actually impersonated. I don't open or duplicate a fresh token, because that would add another failure point for a handle we already hold. token_ keeps the linked token for whatever else uses it. The limited path still resets the own token and uses token_ as before. The cleanup helpers now also take log_, which probably means their signatures change elsewhere, and that still needs a look.

The elevated-run test should record every token passed to Impersonate and check that the first one is tokens[0], the user's own token, and not the linked one handed out after it. The impersonate, appdata, revert order should still hold. In the refused-impersonation case, the expected log line changes from token = {1} to token = {0}.